The updater reads its behaviour from process-wide globals and build constants. Examples are whether an elevated updater starts the main program elevated, the largest program it accepts, and its transfer time limits. Tests change a global to try another start way and must remember to put it back. The release checks also depend on the updater's UI text. Each updater window should carry its own settings, handed in when it is created and defaulting to the build's. Downloading and inflating should take their limits from those settings. The run's progress, including abort, should be tracked explicitly rather than with a single flag.

Today TFormMain is built from a form description alone. Everything else comes from globals. StartElevated is an inline bool that starts as deployment::kStartElevated, and the StartWays tests assign it and restore it in TearDown. MakeDZStream stops inflating past MaxProgramSize. DownloadFromFtp takes folder, file name, work handlers and an optional signature, but no limits at all. Abort is a lone fAbortRequested bool that only records that the request has run, so a second one is ignored.

The cause is that configuration lives in globals. That makes every test that varies it order-dependent, and it ties a run's behaviour to state shared across form instances. I want a settings value that TFormMain receives in its constructor, defaulting to TUpdaterSettings(), and stores as fSettings. The Decision fixture can then hold a settings member, pass it to CreateForm next to the design, and set settings.StartElevated per case. The global and the TearDown reset go away. I pass the settings by value into the form so that each form keeps its own copy. The static helpers take a const reference with a default, so existing callers keep compiling.

The release check moves out of the updater folder to release/ReleaseCheck.h, so it no longer needs the updater's translation table. A refusal then carries a notice kind, such as not signed or signature mismatch, rather than an int text id. The updater maps that kind to its own text. The size limit becomes a method on a release policy, and MakeDZStream takes that policy, defaulting to ReleasePolicyOfTheBuild(). I prefer that to keeping a free ExceedsProgramLimit on a global: a test can then inflate against a small limit without touching anything shared. DownloadFromFtp takes the updater settings instead, since it needs the largest program and the time limits. The logging side follows the same idea. StartLine takes the trust it reports rather than reading a global ReleaseTrust. Folder entry goes through a shared ChangeToReleaseFolder, and the updater only adds a log line naming the refused folder and where it comes from.

For abort I replace the bool with a run-state machine, exposed read-only through RunState(), and I route every ending through one EndRun(why). The question "has the run already ended or been aborted" is then answered in one place, and the reason gets logged. A second abort still has to be a no-op. So do an abort after the run has ended and an ending that arrives during an abort. The registry-error test probably changes its expectation because of this: the error is shown and the window stays open with nothing moved, rather than the run ending outright. I need to check that GiveUpUpdate and RefuseRelease lead to the intended state in that case.

Edge cases to watch: the default arguments must reproduce the build's behaviour exactly, so nothing changes for the shipped program. The expected-size path of MakeDZStream must still stop one byte past the signed size under the policy's limit. The signature fetch moving out of this unit must keep treating 550 as missing and an oversized file as ending the session. I still need to confirm the new fetch records a reason, since NotFetchedReason appends one when present.

Tests should pin these down. StartWays should follow settings.StartElevated with no global left behind. MakeDZStream should throw EProgramTooLarge when given a policy with a small limit. RunState should report the ended state after an abort, and a repeated abort should change nothing. The registry error should show its message, leave the window open and move no files.